The file lister's class declares nine per-format archive listing methods, one each for zip, cab, zoo, arj, arc, rar, tar, ace and lzh. Each one only forwards to the shared archive-file routine with a fixed archive kind. This clutters the interface and adds nothing. The interface should shrink so that ListArchive is the single entry point, with the same listing behaviour as today.

Each of ListZip, ListCab, ListZoo, ListArj, ListArc, ListRar, ListTar, ListAce and ListLzh is a one-line body. It calls ListArchiveFile with the matching ak constant and passes its arguments through unchanged. ListArchiveFile opens the file and hands the stream to ListArchiveStream, which runs the member walk for the given kind. The wrappers carry no logic of their own, so they are pure surface area. I remove their declarations and definitions. I keep ListArchiveFile and ListArchiveStream, since they do the real work.

The comment above ListArchiveStream says the listers above open the file and call it. With the listers gone, that comment would point at nothing. It should say instead that ListArchive opens the file and calls the stream walk. The rest of that comment, about bounded reads and EConvertError for a bad tar size field, still holds.

Before removing anything I need to search the project for remaining callers of the nine names. ListArchive may dispatch through them, or tests or other units may call them directly. Any such call has to become a ListArchiveFile call with the right kind. Tests should confirm that listing each archive format through ListArchive gives the same entries as before.